The long-run soak in full mode does not go far enough to catch slow degradation. It stops at a million events and leaves out some features that keep state for the whole run, such as hit-rate measurement. It also fails only when the run ends early or when resident memory keeps growing after the lists are full. A run whose throughput slowly sinks, for example because saving backs up, still passes. I want the full soak to run longer by default and to turn on everything that holds per-run state. It should show, for each tenth of the run, how often and how long the loop waited on the saving queue. It should fail when a later tenth is clearly slower than the first.

Today `full` mode defaults to 1 000 000 events, with the board's dead time at 0 and external triggers at 1 MHz. `configure_full` turns on time differences, software charges, spectra, noise and saving every channel's measurements, but not rate measurement. The loop records a `Mark` at each tenth, plus `p.split` in lists mode. Each mark holds the event count, elapsed seconds, resident kB and CPU seconds. The table prints each tenth's events/s, events per CPU second, RSS and RSS against the start. The program exits 1 only when RSS grows by more than 16 MB between the `at[3]` mark and the end, and it also handles a run that ends early. Nothing checks throughput, so a leak-free but slowing run passes.

A million events at these settings is probably too short for anything that degrades gradually, such as containers growing toward a cap or a writer falling behind, to show up in the rate. So I'm raising the default to 10 000 000. An explicit count in argv[2] still wins. I'm also calling `vx::Enable_RateMeasurement(st, st, st, true)` in `configure_full`, so the hit-rate code's per-run state is under load too. The three `st` arguments follow that function's signature. I should confirm it is safe to call before the run starts.

For the diagnosis I'm adding a `waits` field to `Mark`, of type `vx::SaveRing::Waits`. Each mark takes a snapshot from `st.SavingQueue.waits()`, and the table prints the difference between consecutive tenths, both count and seconds, in a new "queue waits" column. The snapshot is read on the monitoring thread while the acquisition thread updates it. I still need to check that `waits()` returns a consistent copy, probably atomics or a lock. The initial mark gets an explicit `{}` so aggregate initialisation stays clear.

For the pass/fail rule, I'm collecting each tenth's rate into `tenth_rates` in the same loop that prints the table, so the printed value and the judged value are the same. The run fails if the slowest tenth is below 0.9 of the first. I'm comparing to the first tenth, not the mean or the median, because the first tenth is the run before state has built up. Any sag after that is exactly the regression I care about. The summary line also reports slowest divided by first as a ratio. The memory check no longer returns early. Both checks set `failed`, so one run reports both problems.

There are edge cases. If the run ends early, the existing branch for `done < p.events` runs first, and I need to make sure it still returns before the new check. Otherwise `tenth_rates` could be short or empty, and `min_element` on an empty vector, or `front()`, would be undefined behaviour. The filter on `m.events % max(p.events/10, 1)` could skip tenths when the event count is small and not divisible by 10. That is worth thinking about, but the default count is fine. Wall-clock rate depends on other load on the machine. The threshold is on events/s, not per CPU second, so a busy host could cause a false failure. The 0.9 margin is meant to absorb ordinary noise.

The soak itself is the test. Run with defaults, it should finish, keep RSS growth under 16 MB after `at[3]`, and keep every tenth at 0.9 or more of the first tenth's rate. The queue-wait column explains any dip. A related unit test elsewhere checks that each drawn frame's spectrum belongs to its own event. That test is independent of this program's logic.